Scheduling everything is slower than it should be. The engine and the chart convert zero-padded digit fields to numbers and back, and compare fixed-width text fields, thousands of times per schedule. Each of those small conversions and comparisons is a separate out-of-line call that the compiler cannot see into. I want these helpers to cost as little as the work they do, with no change in results. Odd bytes must still give the same odd numbers, and orderings must stay the same, so that every schedule, trial log and Operace.opt stays byte for byte the same.

Today the header only declares digits_to_int(text, n), int_to_digits3, int_to_digits2, compare_fixed and text_compare. Their bodies probably sit in the matching source file. Only the one-argument digits_to_int overload and text_less/text_equal are inline, and they just forward to out-of-line calls. The contracts are written in the comments. digits_to_int accumulates value*10 + (code - 48) over at most min(n, text.size()) characters, gives 0 for n <= 0, and counts a blank as -16. The fixed-width writers keep the last digits and let negative values produce characters below '0', so -15 in three places gives "0/+". compare_fixed returns +i or -i for the first differing 1-based position, comparing unsigned bytes. text_compare returns -1, 0 or 1 by unsigned byte order.

These functions are tiny loops, and the schedule-all run calls them in its innermost paths. The call overhead and the lost chance to inline probably weigh as much as the loops themselves. The clean fix is to define them inline in the header. I am not adding caching or a separate fast path next to the old ones, because that would leave two versions to keep in agreement. int_to_digits(value, n) returns a std::string, so the allocation dominates there and it can stay out of line. The two fixed-array writers share one small template in a detail namespace, parameterised on width. Each one fills from the right with 48 + value % 10 and then value /= 10. Because C++ division truncates toward zero, that yields exactly the documented "0/+" for -15.

The edge cases are where behaviour could drift. In digits_to_int, a long field of garbage can overflow a signed accumulator, which is undefined behaviour whether or not the function is inlined into hot code. So I accumulate in uint32_t and cast back at the end. That wraps predictably and gives the same result as two's-complement arithmetic for in-range values. Each char is taken as unsigned char before subtracting 48, so high bytes count as large positives, not negatives. compare_fixed clamps its count to the smaller of n, a.size() and b.size(). text_compare only compares the common prefix, which is fine for its documented same-width use. I still need to check that the current out-of-line bodies clamp in the same way, so the inline versions match them exactly, including for short views.

Other things must change with this. The source file's definitions of these five functions have to go, or each becomes a duplicate of the inline definition. The header needs <algorithm> for std::min and its initializer-list form. Callers do not change, because the signatures are identical. This work sits alongside the engine's new per-run index and the benchmark's reload comparison. Those only pay off if the per-record text work is cheap too.

Tests should pin the documented contracts directly. For digits_to_int: a blank counting as -16, n <= 0 giving 0, n larger than the text reading only what is there, and a long garbage field wrapping rather than trapping. For the writers: int_to_digits3(-15) giving "0/+", and two-digit truncation keeping the last digits. For the comparisons: the sign and position from compare_fixed, three blanks sorting below "000", and "099" below "100". Above all, the benchmark's check that request output is byte for byte equal to the plain reference loop must still pass.